The modDocumenti functions now report failure in several different ways: plain bools, structs carrying an ok flag and a cause, and std::optional with an Errore out-parameter. Callers have to learn each style, and a cause is easy to lose. The functions should share one result style that carries either a value or the cause, and every caller, including this test harness, should build and behave as it does now.

In this file, `modDocumenti::ProssimoNumeroDocumento` currently returns a bare `NuovoNumeroDocumento`, and the code reads `nuovo.numero` straight into `txtNrDoucmento`. `BloccaNumerazione` is used as a bool inside the `pronta` chain, next to `cnn.transaction()` and the insert. Once both functions return `Esito`, the `nuovo.numero` use no longer compiles. `ProssimoNumeroDocumento` gives an `Esito<NuovoNumeroDocumento>`. I test it and fall back to 0 when it fails, so the harness keeps writing a number rather than stopping. For `BloccaNumerazione` I call `.riuscito()` so the `&&` chain still short-circuits. I avoid relying on an implicit conversion there, because I'm not sure one exists for that mixed bool expression.

Other callers need the same work. The forms, the benchmark `SalvaDocumento` calls, and the report and totals helpers move from out-parameters and `Lettura` to `Esito`, using `causa()` and the `*`/`->` accessors. The card test still needs to show that a failed numbering leaves 0 in the field. The `SALVATA` flow also needs to keep working when the lock succeeds.